The POSIX serial port class still speaks in the link's Windows-style vocabulary: its line settings are a DCB record, its event watch uses EV_* bits, and its header also carries purge flags and an "I/O pending" code. Anyone reading or testing the port has to know what fRtsControl = 2 or Parity = 3 mean. The port should take and report a plain description of rate, data bits, parity, stop bits, flow control, modem lines and error-byte handling, with line events named for what they are. The link classes keep their DCB, translated in exactly one tested place.

Today the port's header defines DCB with every Windows field, the EV_* and PURGE_* constants and kIoPending, and the port is driven with SetState and GetState on a DCB. The implementation reads the DCB's codes directly, for example switching RTS and DTR through a local SetModemLine helper keyed off the DCB's control values. The platform layer is therefore shaped by the link above it, and its tests build DCBs (the old LinkDcb helper) just to say "8N1, parity checked, '?' for bad bytes, RTS on".

I am giving the port its own record: BaudRate, DataBits, a LineParity and LineStopBits enum, CheckParity, an optional ErrorByte, DiscardNulls, optional Rts and Dtr, and a small flow-control struct with RtsCts and the two XON/XOFF directions. I make Rts and Dtr optional because a DCB line under handshake or toggle control is not a level the port should force, so it maps to "leave it alone" rather than to on or off. Events are reduced to the two the port really watches, a break and a byte with an error. I am not sprinkling conversions through CCommVk and CCommBasis. That would let the link and the port drift apart. Instead I want one pure function from DCB to line settings, plus a pair that converts between the EV mask and the port's event bits. Being pure, they can be tested without a pseudo-terminal.

The edge cases need to be written down in the mapping. fRtsControl 0 or 1 sets Rts false or true, 2 means an RTS/CTS handshake with Rts left unset, and 3 (toggle) leaves Rts unset without claiming RtsCts. fOutxCtsFlow alone also means RtsCts. fDtrControl 2 leaves Dtr unset. ErrorByte exists only when fErrorChar is set. A Parity above 4 or StopBits above 2 is refused with an empty result rather than clamped. EV_BREAK and EV_ERR map to the break and error bits, and anything else such as EV_RXCHAR or EV_CTS maps to nothing.

Other pieces follow. The serial port tests switch to SetLineSettings and GetLineSettings with a LinkLine helper. The settings code moves into its own source file, together with BaudRateWithinTolerance. DCB, the EV and PURGE constants and kIoPending must now live on the link side, and every link call site that passed a DCB to the port still needs a look to make sure it goes through the new mapping.

The test should build a DCB the way the link really does: a CCommVk with WaitEvent stubbed out, SetDcbBase(256000, 2, 7, 2), SetDcbFlow(1, 0, 0, 0, 0), SetDcbExchange and BuildDcb. It then checks the full result: 256000, 7 data bits, even parity, two stop bits, parity checked, '?' as error byte, nulls kept, RTS on, DTR off and no flow control. A table of hand-made DCBs covers lines off and on, the RTS handshake, CTS output flow, and RTS toggle with a DTR handshake. It also checks that a bad parity or stop-bit code is refused, and that the event conversion works in both directions.